Search verification accepts a proof made about any log leaf, not only the newest one. A server can answer a search with an honest proof from an earlier leaf, and that proof still verifies against the current combined root. The client is then told an older version is the greatest, and later versions stay hidden. A search should be refused unless it is about the newest leaf. Fixed-version and monitoring proofs about older leaves should keep verifying.

Today verify_search decodes the proof and checks the log header against the trusted state, then goes on to the greatest-version ladder. Nothing ties entry_index to the newest leaf. The current test leans on this: it searches "grows" at fx().early and expects two versions, even though the newest leaf has three. The cause is that a search claims which version is newest, so it only means something in the newest prefix tree. An older tree verifies under the same combined root. The log check already guarantees 0 <= entry_index < tree_size. Right after it, I require entry_index == tree_size - 1 and otherwise return malformed with a message naming the expected and actual leaf. I put this check only in the search path, not in the shared log check, because fixed-version and monitoring proofs legitimately refer to older leaves.

The test first asserts that the newest leaf is fx().late. It then expects both fx().early and fx().early + 1 to be rejected with the exact message, and the newest leaf to report "grows" at version 2. Fixed-version lookup of version 1 and monitoring at fx().early must still succeed, and the old early-entry expectation in the greatest-version test goes away because that search is now refused.